When a recover is asked while the CAN bus refuses frames, the release (NMT 0x11) is held back and owed, yet the nodes already count as awaiting its confirmation and their timers run from a frame that never reached the bus. The timeout check can then resend or give up on nodes that never saw the release, and a confirmation left over from an earlier release can be taken for this one. Nodes should wait for a release's confirmation only from the moment it is actually written, whether that happens at once, later by the resender, or on a timeout resend.

Today emergency_recover_all walks the nodes under nodes_mutex and stop_gate_mutex. It marks every node in Emergency with estop_recovery_pending, stamps estop_recovery_sent_ns with now_ns, clears estop_recovery_resent, and collects the start-held ones into release_starts. Only after that does it call write_release_locked. If the bus refuses, the release is owed, but the nodes are already pending with running clocks. Later, resend_owed_frame writes it and calls restart_release_clocks_locked, which only refreshes nodes already marked pending. A node that entered Emergency between the recover and the late write is never marked. Meanwhile check_emergency_recovery_timeouts sees pending nodes whose clocks are running against nothing on the bus.

The root problem is ordering. "Awaiting confirmation" is decided before we know the frame went out. My plan is to reverse that. write_release_locked only writes 0x11, records releases_written or marks the release owed, and wakes release_cv. A new step, await_confirmations_locked(now_ns), runs only after a successful write, and it takes over several jobs. It sets recover_broadcast_ns, marks every node currently in Emergency as pending from now_ns, stamps start_sent_ns for start-held nodes, sends them NMT Start, and returns the pending count. Sending Start from there means release_starts, the list carried across the owed period, is no longer needed. That field goes away, along with its clearing in emergency_stop_all. restart_release_clocks_locked merges into the new step. I prefer this to keeping restart_release_clocks_locked and patching it to also pick up new Emergency nodes, because then two code paths would decide the same thing.

When the write fails in emergency_recover_all, the release state is Owed. Each node's recovery fields are cleared through clear_recovery_fields, so that a confirmation arriving for an earlier release does not count. The returned pending figure still counts the nodes in Emergency, so the log message keeps reporting how many await the release. I need to check that clear_recovery_fields resets exactly the estop flags and clocks I expect.

The timeout path needs the same treatment. On a resend, if write_release_locked refuses, I clear the recovery fields on all nodes and call stop_resender->owe(). When the resender later writes the frame, await_confirmations_locked marks the nodes afresh. Before, never_started was pushed into release_starts and the nodes stayed pending with stale clocks. On success I set recover_broadcast_ns and send Start to never_started myself. That used to happen inside write_release_locked.

Edge cases to think through:
- A stop that arrives while the release is owed still drops it. emergency_stop_all sets release_owed false and releases_dropped, so nothing is awaited and no Start goes out.
- resend_owed_frame still skips the release while robot_stop holds.
- Locking in resend_owed_frame has to hold nodes_mutex as well as stop_gate_mutex, as the header demands. That was already required by restart_release_clocks_locked, but I'll recheck it.
- Start commands for never-started nodes are now issued after the per-node state locks are released, which seems fine.

Tests should pin down several things. A recover whose release is refused reports Owed, and no node times out or gets a resend while the bus refuses. When the bus comes back, 0x11 goes out once, held nodes get Start only after it, and the boards reach Working. A node that enters Emergency during the owed window is awaited too. A refused timeout resend leaves no node pending until the resender writes it. The estop_recovery_broadcast_resent and can_bus_restored events may now be logged at a different moment relative to the test's waits. I'll probably have the tests poll the captured log for them rather than wait on a single event.